Saving an ini file goes through a scratch file beside it, named after the file with ".tmp" appended. If the user keeps a file of that name there, a save overwrites it or fails because of it. The save must not touch anything beside the ini file, whatever its name. When a write fails, for example because the disk is full, it must still raise and leave the file as it was.

Right now the ini document's Save writes every line to fileName_ plus ".tmp", checks the stream, and renames that file over the target. If anything goes wrong it removes the scratch file and throws EIniFileException. Because the name is fixed, a user file called "d.ini.tmp" is truncated and then renamed away or deleted. The current test even relies on this: it puts a directory at that path to force a failure. I'll hand the save to the shared WriteFileReplacing helper, which puts a new file in the old one's place. Save builds the text and writes it to the stream, and catches EStreamError to rethrow it as EIniFileException, so callers see the same exception as before. I won't invent another scratch name here, because any fixed or guessable name has the same problem.

The test needs a different way to make the write fail. A FileSizeLimit of 10 bytes, held only in a scope around the write, imitates a full disk. The test should check that the write throws, that the stored value still reads "old", and that the bytes on disk are unchanged. It should then put a user file at "d.ini.tmp", save successfully, and check both files' exact contents.